Options are read and written today by string key, with each caller passing its own fallback, such as "gobanroll" with -8 or "boardsize" with kDefaultBoardSize. A misspelled key or a mismatched default goes unnoticed. Each option should be reachable by a checked name with one shared default, so that every call site agrees.

In the clipboard open path I read "gobanroll" through optionValue with -8 and "boardsize" with kDefaultBoardSize, then write the resolved board size back under the "boardsize" key. The same pair of reads appears in readOptionsFor, and the same keys are used in the settings dialog, game-info apply and the menu states. The default is copied at every site, and nothing checks the key text. Some tests even read with a fallback of 0, so they do not use the same default as the production code. I'm moving to option(doc.state.options, DocumentOption::LoadRotation / BoardSize), with indexing by the enum for writes. A typed key lets the compiler catch typos, and the default lives in one table beside each option.

This file only needs the two reads and the one write-back changed. The restore path can stay as it is. The clipboard test should then read BoardSize through the same accessor and still expect 9 after opening a 9-line game. Separately, I want a settings round-trip test that sets every option, reads the file back and compares, so that table defaults and the serialised names still match the old file format.